The emulated user32 layer handles only the ANSI form of setting a control's text. A program that sets control text through the wide form is not recorded, and ANSI text is stored exactly as it arrives. Wide text should be accepted, and both forms should record the text the player would see in code page 932. Tests should also be able to tell which form set a given control.

Right now SetWindowTextA resolves the window to a control id with controlIdOf, returns FALSE when that fails, and otherwise stores the raw bytes in controlTexts. Nothing handles SetWindowTextW, so wide text is never recorded. The ANSI path also skips the conversion that the message box change now applies through hostSeenAs932. I'll run ANSI text through hostSeenAs932. For the wide form I'll build the 932 bytes with hostBytesFrom(932, hostWideText(text, -1), nullptr), which is the same pattern DialogBoxParamW and MessageBoxW use, and it makes a log call just as the A form does. I'm passing nullptr for the lacking flag. Characters that 932 can't hold are still stored in whatever form hostBytesFrom produces, because setting text has no error to report for them.

I could have changed the stored value into a struct carrying a flag, but hostControlText's callers expect a std::string. So I'm keeping a separate set, unicodeTexts, and exposing it through hostControlTextUnicode. Each form has to keep that set current: the ANSI form erases the id and the wide form inserts it. A control that gets set wide and then set ANSI must report false. hostForgetControls clears the set as well. The declaration needs to go in the header, which I still have to check. Tests should cover: wide text arriving as 932 bytes with the flag true; ANSI text overwriting it and clearing the flag; an unknown window returning FALSE; and a null wide pointer giving empty text.